When there is nothing to reopen, the application opens the first camera that is not yet open. The user gets no say in which camera that is. When that camera cannot be reached, the user sees two error boxes for a single failure. Instead, the device selection dialog should come up, offering only the cameras that are not already open. A failure to open should produce one error box with the reason. A program that is waiting in this dialog should still exit cleanly on a termination signal.

Today, when the controller has nothing to reopen after the view loads, it picks the first camera that is not open and opens it. The open-device command does the same. When a camera cannot be reached, two boxes appear. The first carries the model's reason, "Failed to open device QGE-M13-52000004: Device not reachable". The second is the command's own "Failed to open device: … Check log file for more details." The user never chooses, and a single failure is reported twice.

I want both the load path and the open command to run the device dialog. The dialog offers only the cameras that are not yet open, and the first one offered is opened. When opening fails, the only report is the dialog's failure: a single "Error" box reading "Device not reachable". The controller's own box has to go. The test's fake dialog records its runs and the names it offered. The test should pin down several things. After load, the dialog has run exactly once and the selected camera is the first one offered. After each command, no name that was open before it appears in the offer. The loop ends with exactly one box. The last offer starts with the unreachable QGE-M13-52000004.

Other tests depend on the old automatic open. The program test can no longer count on a camera being opened on first start. It has to wait for a log line saying the device selection dialog is shown. It then has to check that SIGTERM still ends the program while the dialog is open and that the window settings still get written. The reopen-after-restart case needs a seeded configuration.json. It should also check that the dialog is never logged when there are cameras to reopen. Capture tests should open their camera through the dialog instead of relying on the automatic open.